The first time the 3D colour space window opens in a run, it builds the bounds cylinder from the model text before it can show anything. On that first opening the window feels slow to appear. The cylinder should be made on a worker while the window comes up, so the window opens without waiting or showing a starting window of its own. The cells should then go into the scene when they are ready. Problems in the model files, including those of the cylinder, should still be reported once per run, and only after the cylinder's own problems are known.

Today Event_Open clears the sample and the values and calls scene.Open. Right after that it checks Globals3D::ModelErrors and, once per run through a static flag, shows a ProblemBox saying that axes or parts of the cylinder are missing. This check assumes the cylinder already exists when the window opens, because BuildBoundsCylinder ran to completion and noted its errors through NoteModelError. If the cylinder is built on a worker instead, that assumption breaks. The errors from its text are not yet in ModelErrors when Event_Open runs, so the box could appear without them. Worse, the once-a-run flag would then be spent, and the cylinder's errors would never be told.

I will split the work. Globals3D makes the cells from a copy of the text on a worker and collects its errors separately. The window only needs to know whether a build is pending and whether it is done. For that I am adding a repeating tmrCylinder at 15 ms, created in CreateControls. In Event_Open, if BoundsCylinderPending() holds, I start the timer. Otherwise I report the errors at once. The reporting moves into a tellModelErrors helper, which keeps the static flag and the same German title and text. On each tick, tmrCylinder_Action returns while the build is pending and not yet made. Once it is done, the handler stops the timer and calls BuildBoundsCylinder, which takes the finished cells and their errors into the globals on the GUI thread. Then it calls tellModelErrors.

I prefer a polling timer over a signal from the worker. The worker touches nothing but its own copy, so the handover of the shared cylinder and of ModelErrors stays on the GUI thread. The timer simply asks whether the work is finished. Blocking on the future in Event_Open would bring back the wait this change is meant to remove.

There are edge cases. If the window closes while the build is pending, closeEvent must also stop tmrCylinder. The cells are then taken, and the errors told, on the next opening, because Event_Open checks pending again. The destructor's stop list needs tmrCylinder too. Its null check matters if controls were never created. If the build is neither made nor pending when the timer ticks, the handler should not spin forever. The condition lets it fall through, and BuildBoundsCylinder probably returns early when the cylinder is already built. That still needs a look. Tools that need the cylinder at once, such as harmony and range, keep the synchronous build behind "3D Starting...".

A test should pin down several things. The first opening shows no "3D Starting..." window. CylinderIsBuilded becomes true without further calls, and CylinderBuildCount rises by exactly one. bCylinder holds CellCount cells, the scene the window opened with contains bCylinder, and a second opening builds nothing. ModelErrors should stay empty for intact files.